The live-sound test proves only that the stream the show hands to SDL is the offline render from order 0. It never checks the position the scenes read against that stream. If the heard-position arithmetic used the wrong latency, or counted from the wrong sample after the jump, the picture would drift from the sound while every test still passed. I want the same end-to-end run to also confirm the following. Each position the scenes ask for must be the one the offline render has at the sample being heard at that moment. There must also be enough questions near row changes that a latency error of one buffer would be caught. This should hold on slow sanitizer builds too.

Today the test forks the show with SDL's disk driver writing to a raw file. It waits for the first sound, lets about ten seconds play, kills the show, and compares the captured samples with the offline render within 16-bit rounding. That pins down what is rendered but says nothing about timing. HeardClock's arithmetic is covered only against a fake device clock in the music-layer tests. Nothing exercises the real callback cadence, the real latency figure, or the real jump, and those are where a wrong answer would come from.

To check timing I need the show to tell me when things happened. I'll have the test set TUHKALA_HEARD_TRACE to a path in the scratch folder, next to the audio file. The show will then write three kinds of line to it, on its monotonic clock in nanoseconds: "callback NS SAMPLES LATENCY" when SDL takes a buffer, "jump NS FIRST_SAMPLE" when playback jumps, and "position NS WORD" when a scene asks. The player side needs to write this, probably guarded so the lines from the two threads don't interleave; that needs a look. A small reader parses the lines with a string stream.

The heard sample follows from the callbacks alone. It is every sample handed over up to the latest callback at or before the question, plus what has played since that callback at 44100 Hz, capped at that callback's count, minus the device's buffer. Under the disk driver there is no sound server, so the latency must equal the buffer, and every callback must ask for a whole buffer of the same size; I assert both. The file also starts with whatever SDL wrote while the device was still paused. That amount is the file length less the handed samples, and it should be a multiple of the buffer. Added to the jump's first sample, it must equal the lag the existing comparison already found. That ties the trace to the capture. Questions asked before any callback are skipped.

The comparison has to respect slices. Each buffer is cut into PLAYER_SLICE_SAMPLES slices from its own start, and the position is recorded as each slice begins. So I round the heard sample down to its slice start within its buffer, then subtract the jump sample to get a module sample. The offline render knows positions only on its own slice grid, so I accept the word at either grid point around that sample. Before the module starts, word 0 is also fine. I'll report the first mismatch in readable form, splitting the word into its low and high 16 bits, and require zero mismatches.

Most questions fall mid-row, where a latency error of a buffer changes nothing. So I count "telling" questions: those whose answer differs from the answer one buffer earlier. I require at least 15 of them, so the test really could see a wrong latency. That needs enough questions overall, and a sanitizer build draws few frames. After the ten seconds, I'll keep the show playing, in 100 ms steps for up to 30 s more, until the trace holds 120 position lines or the show exits. A rough line counter suffices for that. After the run I require more than 100 callbacks and at least 60 positions.

I prefer this over a purely wall-clock check, and over relying only on the fake-device unit tests. Checking against the captured samples and the trace catches mistakes in how the real player feeds HeardClock, not just in HeardClock itself.